The kernel table has no set-membership (isin), ordering-key or bitwise kernels, so those operations are unavailable for every type. We want isin for all integer types, both floats, INTERVAL and the four string types, and order keys for every type that has an order. INT128_T103 has no order, so it gets none. We want AND, OR, XOR, NOT and both shifts for the four signed integer widths. Isin runs one hash-set probe per row, so membership testing over large columns has to stay fast.

Today build_kernel_table calls one add_* helper per kernel family and then add_alias_entries. Nothing fills slot 22 (isin), slots 35 to 40 (bitwise) or slot 41 (order_key). I will add three helpers in the same style as the existing ones. Each uses for_each_type over the supported types and assigns the matching kernel from new headers for bitwise, isin and order_key. Most entries are templates on the type. The string types share one kernel per family, and INTERVAL has its own. NULL_T101 gets null_order_key. INT64's isin points at fixed_int_isin<INT64> rather than the entry wrapper the other integers use. I need to check that the signatures really allow this. The new helpers must run before add_alias_entries. Types 30 and 41 then inherit INT32's new entries, and types 5, 40 and 42 inherit INT64's. That copy excludes the bitwise slots, as its comment says. I still need to confirm that it copies slots 22 and 41 at all.

Each isin row does a DovrinSet probe, and today DovrinSet::probe lives out of line in the .cpp. A per-row call stops the compiler from keeping capacity, mask and the control and key pointers in registers across the loop. It also computes a slot and a probe length that contains() throws away. So I am moving probe into the header as always_inline. throw_exhausted becomes a private static member, because the header body calls it. I am not just marking the old definition inline and leaving the loop as it was. The per-match scan branches on membership, which is data-dependent and mispredicts badly for isin. Instead I add a fast path for the usual group: at most one tag match, and either an empty slot or a hit. Its result is built with selects. Groups with several tag matches, or with no empty slot and no hit, fall back to the original loop unchanged.

The edge cases sit in that fast path. The ctz of matches | (1u << 16) yields 16 when nothing matches, and the hit test guards first < 16. Even so, keys[first_slot] is still read when there is no match. first_slot is masked, but I need to check it is never read out of bounds, especially when capacity is 0. A probe length at or above capacity must still throw, exactly as the loop does. NaN, signed zero and shift counts past the bit width belong to the kernels themselves and need a look there.

Elsewhere, the registry of built providers gains kSetOrderBitwise, so the family-coverage checks expect these slots to be filled.

Tests should pin down coverage: every listed type has a non-null isin and order_key, INT128_T103's order_key stays null, and the unsigned types have no bitwise entries. They should check which slots the alias types inherit. Isin results should match a reference set. Probe should give the same slot, found flag and length as the old loop, including for groups with several tag matches and for nearly full tables that must throw.